The fake backend used in tests cannot yet serve the access-recovery sign-out. A device that is not paired yet sends a POST to /recovery/revoke without a signature. Today the fake treats it as a signed API call and refuses it. The fake should accept this one request unsigned and answer it, so that recovery sign-out flows can be tested end to end.

Right now FakeBackend::handle sends every request to the Api host through installation_.verifier().verify. When the check fails, authorized is false. answerDefault then routes all API traffic to handleControl with the verified subject, and everything else goes to handlePairing. An unpaired device has no key to sign with, so its revoke request never gets past verification. I will add a narrow exemption that matches exactly host Api, method POST and path "/recovery/revoke". Signed requests to other paths, and other methods on that path, keep going through the verifier. I don't want to weaken verification in general or add a broad allowlist.

In answerDefault, the same match sends the body to installation_.revokeRecoverySignIn instead of handleControl, because there is no subject to pass. The fake installation needs that method. Per its comment, it answers {"revoked": true}, records the clientID/refreshToken pair, refuses a body missing either text with 400, and answers revoked false when confirmation is turned off. Tests should check that an unsigned revoke succeeds, that the recorded pair matches, that the 400 path works, and that a signed path with a bad signature is still rejected.